When the test harness runs the zefra executable, it throws away everything zefra writes to stderr. A sanitizer build that finds memory errors or undefined behaviour can still look like an ordinary run, or fail with nothing to explain why. Tests should fail loudly whenever a sanitizer reports, and the sanitizer's text should appear in the failure so the problem can be diagnosed.

Today `run_executable` builds a shell command from `ZEFRA_EXE` and the arguments, adds `2>/dev/null`, and reads stdout through `popen`. It throws when `popen` fails or when `WIFEXITED` is false, and otherwise returns `WEXITSTATUS`. An AddressSanitizer report ends the process through a normal exit with the sanitizer's default status, and a UBSan report does not end the process at all. A test expecting a nonzero code could therefore accept it, and the report itself is lost in /dev/null. I'll set `ASAN_OPTIONS` and `UBSAN_OPTIONS` inline in the command so each sanitizer exits with its own status, 86 and 87, which zefra itself never returns. UBSan also gets `halt_on_error=1`, because it does not stop on error by default. I'll turn off leak detection and let the allocator return null, so intentional large-allocation or out-of-memory paths keep behaving the way the tests expect.

Stderr goes to a file, `zefra.stderr`, in the working directory and not into the pipe, which keeps stdout clean for the callers that compare output. Both the abnormal-exit error and the new sanitizer error carry that file's contents through `read_file`. That helper probably exists already, but I still need to check that it works with a relative path. A test should confirm that ordinary exit codes still pass through unchanged, and that codes 86 and 87 throw with the stderr text attached.